Several tests need a phone file that is far larger than a cap without writing that much data. Each one repeats its own open, seek, write-one-byte and close sequence, and the results of the write and close go unchecked. These tests should share one checked way to grow an existing file.

Today the picture, call-options, block-list and ringtone-rule tests each grow their file the same way. They open it with _wfopen in "r+b" mode and assert that the handle is non-null. They fseek to one byte short of the wanted size and fputc a zero, then fclose. Neither the fputc nor the fclose result is looked at. So a failed write could quietly leave a short file, and the cap test would then measure the wrong thing. I want one helper in the test support header, next to WritePhoneFile and WriteRecords, that returns a bool so each call site becomes a single ASSERT_TRUE.

The helper takes the size as uint64_t, which means the header needs <cstdint>. It opens the existing file without creating it and fails when the open fails. It rejects a size of 0, because there is no last byte to write. It reports success only when the seek, the write and the close all succeed. The gap stays a sparse hole, so a file many times the cap costs no host space. I keep the test assertions that follow as they are. The call-options test already checks that the file ends up at exactly 528 * 10001 bytes, which shows that the helper produced the requested length.